Each help button on the main form carries two separate identifiers for its help topic: a numeric help context and a text keyword. They can drift apart, and one already has. The legal button (BbLegal, context 5000) has the keyword of the digital input panel, "IN_PANEL". Anyone maintaining the panel table has to keep two parallel values in sync for no clear benefit. Each help button should be identified by its numeric help context alone. The panels, their pictures, hints and button names, and the context numbers themselves should stay exactly as they are.

The form builds its panels from a static table, kPanels, listed in the order in which the builder prepares the help buttons. Each PanelDef entry names a panel member, an image index and file, a hint, a button member pointer, the button's object name, a numeric helpContext and a helpKeyword string. In createPanels, each entry produces a THelpButton constructed with the panel, the name, the context and the keyword. The button's constructor stores the context in helpContext_ and converts the keyword with QString::fromLatin1 into helpKeyword_.

The problem is duplication. The context numbers run from 3001 to 3011 plus 5000 for the legal button, and each entry also has a hand-written keyword. The last entry shows the risk: BbLegal uses context 5000 but is tagged "IN_PANEL", the same keyword as BbIn. If anything looked help up by keyword, the legal button would open the digital input topic. I would rather remove the second identifier than correct the string. A fixed string only stays right until the next edit, while a single numeric key cannot disagree with itself.

I could keep the keyword as an optional argument with a default, but that leaves the parallel data in place and invites it back. So I'm dropping the helpKeyword field from PanelDef, dropping it from every table entry, and reducing the THelpButton constructor to parent, name and helpContext. The helpKeyword_ member has to go from the header as well. Before I remove it I still need to check whether anything reads helpKeyword_ or a matching accessor. A click handler that opens help by keyword would probably be the place, and if one exists it has to switch to helpContext_. I also need to look for any other callers of the four-argument constructor outside this file.

Edge cases are few. The PanelAX entry has a null image file and hint, and that handling stays as it is. Its button still gets context 5000. The order of kPanels matters to the builder, so I'm leaving the order and every context number untouched and changing only how wide each entry is. Aggregate initialisation will fail to compile if any entry keeps an extra initializer, so no stale keyword can survive.

A test should build the form and check each named button, BbMusic through BbLegal, for its expected help context, including 5000 for BbLegal. It should also check that the buttons are still created in the table's order. If there is a help-dispatch path, a test should confirm that clicking BbLegal requests context 5000 and not the digital input topic.